Clicking a column header in the entry table does not reorder the backup file's entries, and entries cannot be dragged to a new position. Users want to sort entries by any column and move rows by dragging. The new order should be what gets saved, and the selection should stay on the same entries.

Today the entry table model only reads, edits, inserts and removes rows. It forwards every edit to the document. Its flags give items no drag capability, and it does not override sort. Sorting through a proxy model would only change what the view shows; the saved file would keep the old order. So I override sort to call BackupDocument::sortEntries, which reorders the entries themselves. The document announces the reorder before and after, and the model turns that into layoutAboutToBeChanged and layoutChanged with a vertical sort hint. In between it remaps each persistent index from its former row to its new one. That keeps the selection and the sub-entry tables on the same entries.

For dragging, items get ItemIsDragEnabled and supportedDragActions returns MoveAction only. The view still decides whether a drag starts and performs the move on drop. The sub-entry model gets its own sort in the same way. A test should sort by a numeric column such as uid and check two things: the document order changes, and a selected row follows its entry.